Scripts that run in their own interpreters need to be held accountable for what they start. Today the plugin records neither the HTTP requests a script makes nor the alerts it raises. Without that record, a script's requests cannot be listed or released when it unloads, and its alerts are not counted.

Right now TobriskTclHttpFileRequest makes a BINDING_HTTP binding only when a host is present and puts it straight into record.userData. It never stores the id the host answers, so nothing connects a request id back to the binding or to the script that made it. The registry now tags each binding with its owning script and can list what a script holds by HeldKind, including HELD_REQUEST. For that to work, the request binding has to carry the host's id, in the same way TobriskTclEventsConnect already records its subscription id. So I keep the binding in a local variable, which stays NULL when there is no host. I store it in userData as before, and after host_send I call callback_binding_note_id with the answer. That is the single renamed function that now covers both subscriptions and requests, and it replaces callback_binding_note_subscription.

TobriskTclSystraySetAlert makes no binding, so I count the alert against its script instead by calling script_owner_count_alert(interp) after sending. That helper probably does nothing for the main interpreter, but this still needs a check. A test should confirm that a request made from a script's interpreter shows up under that script's held request ids with the id the host returned. It should also confirm that no binding is made when no host is present, and that the alert count goes up once per call.